When the program is asked to end while a firmware update is getting under way, the update can still reach the instrument. The request may be handled in the event loop that runs while the link is borrowed, or while the instrument's first TFTP request sits unread in the server's socket. A boot request, TFTP parameters or a served image sent at that point is then cut off by the close, which can leave the instrument stuck in its boot loader. Once termination is requested, no update step should send anything, and any request still waiting should be left unanswered.

The existing service test covers three moments for a termination request. It can come while the window idles with nobody asking, it can already be set before the wait, or it can arrive at the instrument's first request, and in that last case the update runs to its end and is served. The link steps are covered only by the ordinary sequence. This is TftpParametersThenBootRequest, which runs without any termination request. Nothing checks what request_serial_boot, write_tftp_parameters and request_tftp_boot do when g_terminating is already true. The request can be handled during the event loop that spins while the link is borrowed, so each step has to check the flag itself before writing. Checking only at the start of the update is not enough.

For the link, I want one table-driven test over the three steps, each with a SCOPED_TRACE. With g_terminating set, a step must return false, the instrument must log no request at all, and the boot-request count must not move. The same step then runs with the flag cleared to prove the case is real and not vacuous: it must return true and produce at least one request. A small guard object resets g_terminating at scope exit so a failed expectation cannot leak the flag into later tests. Afterwards I clear the instrument's request log so each case starts from zero.

The harder gap is on the service side. A request can be handled after the instrument has sent its RRQ but before the server has read it. I want that datagram left unanswered and the service to report not served. The only honest way to stage this is to have the idle hook wait until the datagram is really in the server's queue, and only then raise the flag. Sleeping for a fixed time would be flaky. Having the simulated client signal after its send would need a new hook in the simulator, and the send finishing in another thread still says little about the server's queue. Reading from the socket would consume the datagram. So I look at the kernel's own table in /proc/net/udp. I find the line whose local address matches the server's ip:port, written the way the kernel writes it: s_addr as %08X and the port as %04X. I then parse the rx queue after the colon in the queues field, polling every millisecond up to a deadline. This ties the test to Linux, which I accept for this suite.

That lookup needs arpa/inet.h for inet_pton and sstream for splitting the fields. The link table stores its steps as std::function, so functional is needed too. If the address does not parse, the helper returns false rather than throwing.

In the service test I add a fourth When value, and the new case goes first in the table, since the server's first wait runs the idle hook at once. The hook calls the queue check only while g_terminating is still false, so it runs once. It records whether the datagram showed up and then sets the flag, which it also does for the idle case. The flag that records this starts true. A separate expectation with its own message reports when the instrument's request never reached the server, so a harness failure is not mistaken for the service wrongly serving. The expected result for the new case is that the instrument fetches but is not served.

I also reword the test's comment so it names the third moment and says that the queued request is left unanswered. It should also say that the update runs to its end only once the image has been served, not merely once the instrument has asked. The production checks in the link steps and in the server's wait probably go in with this, and they still need a look to confirm that each one tests the flag before its first write.